Building the lookup index for an entry table does more work than it should. Every insertion fetches the entry's text up front, even though most slots never need a text comparison. Index construction should avoid that per-entry cost on large tables and keep its current behaviour.

In BuildIndex, the insert lambda takes the hash and computes the fragment (hash << index.entryBits). It also builds a string_view of entry i through (*this)[i] before probing starts. The probe loop only compares text when a slot's upper bits equal the fragment. In the common case the loop ends at an empty slot with no candidate, so the fetched view is thrown away. I don't know exactly what operator[] costs here, but it probably does some offset lookup or decoding per call. Paying that for every entry is wasted work.

I'll move the fetch of (*this)[i] into the comparison, next to the candidate's own fetch. Then it runs only after the fragment check passes. Fragment matches should be rare, so fetching again on each match costs less than caching the view outside the loop. The result stays the same: a true repeat still returns early and leaves the first slot in place. Tests should cover duplicate entries, which must still resolve to the first occurrence. They should also cover entries whose fragments collide but whose text differs, which must each get their own slot.